The error study compares interpolation methods, but among the cubic splines it offers only the natural, the periodic and the one with f'' given at the ends. Two standard end conditions are missing: not-a-knot, and the clamped spline that takes the exact slope f' at both ends. They are wanted as extra columns on equidistant and Chebyshev nodes, and the clamped one on equidistant nodes, so that they can be compared against the existing rows. The overview and the -p and -s tables must keep exactly the columns they have today. For data without a function, the clamped spline must fail with a clear message.

Today methode_erzeugen builds the spline parameters positionally: name, kind, nodes, interval, values, splineart, and the two second-derivative end values. When a row has abl2 set, it takes f'' at problem->a and problem->b, and it stops fatally if there is no problem. The spline options now also carry abl1links and abl1rechts for the clamped kind. Positional initialisation becomes fragile with that many doubles in a row, so I am switching to designated initialisers and zeroing all four end values explicitly.

The new rows must not change any table people already know. Each row has a gruppe, and it is shown when every group of its gruppe is chosen. If I give these rows gruppe SPALTEN_ALLE, they appear only when both -p and -s are chosen, and never with -p or -s alone. Together with uebersicht false, that keeps them out of the overview as well. SPALTEN_WEITERE is the other option the table suggests, but no switch selects that group yet, so the rows would never show. I am putting them right after the last spline row and before the further methods, with a comment on why they show only with all columns.

I am not adding a second flag for "needs derivatives at the ends". I am reusing abl2 for the clamped spline and checking splineart == SPLINE_EINGESPANNT first. That row reads problem->abl1 at both ends, and with a null problem it stops with "Fuer eigene Daten ist f' an den Enden nicht bekannt.\n". The existing f'' branch becomes the else-if and is otherwise unchanged. This widens what abl2 means, so the doc comment in the header has to say it covers f' for the clamped spline. The consistency test also needs updating, because it currently ties abl2 only to SPLINE_ABL2_GEGEBEN and requires every spline row to be in SPALTEN_SPLINES.

Edge cases: not-a-knot and the clamped spline are defined even on a single interval, so suchanfang is 2. The spline constructor now also accepts n == 1 for those two kinds. For not-a-knot at n = 2 the result is the parabola through the three nodes. The search limit and highest n are both STUDIE_MAX_N, like the other spline rows. The clamped row is offered only on equidistant nodes, which keeps the wide table from growing further. All three new rows leave arten at ALLE_ARTEN, the same as the other splines.

The colours need care. The new not-a-knot rows take "#882255" and "#44aa99" for a consistent spline palette. Those colours currently belong to two of the further methods, so I am moving those to "#aa4499" and "#ddcc77". Otherwise two curves would share a colour in a plot of all columns. The dash and point styles follow the pattern of the neighbouring rows.

Tests should pin down several things. The refusal test loops over all abl2 rows and should expect the f' message for the clamped row and the f'' message for the others. The field-consistency test must allow SPALTEN_ALLE and require uebersicht false for it. The column-choice test has to show that -p, -s and the further group split their own rows, and that SPALTEN_ALLE adds exactly the rows of both groups, in table order. It is also worth checking that the overview and -p or -s alone return the same column lists as before. The header comment on the enum should say that the tables with both groups now wrap into blocks of at most 80 characters.